When an EPANET .inp file is imported today, a valve keeps only its id and its two end nodes. Its diameter, type, setting, head-loss curve and minor loss are dropped. [CURVES] is skipped, and a numeric [STATUS] setting is noted but its value is lost. Valves therefore cannot enter the analysis with their actual behaviour. The reader should keep each valve as the file gives it, along with the curves it names and any setting override. Unsupported valve types should be refused with a clear message.

In the header, a valve is stored as the same bare record as a pump: id, start node, end node and line. The reader parses both from one shared case that needs only three fields. InpStatus keeps a bool saying a numeric setting was present, and status_word parses the number into a local and then discards it. [CURVES] sits in the skipped list. The units option also drops the Pressure option. Nothing downstream can convert a PRV setting to head or find a GPV's curve.

I will give valves their own InpValve record, holding diameter, an upper-case type, setting, curve and minor_loss. Pumps stay on InpOtherLink, because their fields are a separate question and widening the shared record would blur the two. A GPV names a curve instead of a number, so it gets a string field and the setting stays at zero. I will add InpCurve holding points in file order plus the line of its first point, so that an unusable-curve error can point somewhere. Curves collect on the net in first-seen order. InpStatus gains a value field so the last [STATUS] line can override a setting. The options gain the Pressure unit and its line. An empty value means the unit system's own unit, psi or metres, which lets the model refuse pressure units it cannot convert.

Edge cases: a GPV setting field that is an id and not a number; an unknown type like a PCV, which gets refused by name; and non-finite status numbers. The model side must map types, apply status overrides, and convert psi to metres in US units. Tests should cover a parsed PRV with a status override, a GPV whose curve is missing, an unknown type, and points from repeated curve lines staying in file order.